The library has no endless-glide (Risset) effects. We want two new catalogue entries, a filter bank for input signals and a tone generator. Each glides its components endlessly across a frequency range at a given spacing. Each needs its own editor. The editor should show, next to the maximum-count control, how many components the chosen range and spacing actually require. That figure has to stay right when either value is edited, when the values are changed from elsewhere, and when the glide widens a range that is too narrow. Without it, users cannot tell whether their maximum is enough.

Today the library editor tests cover TestGen, NastyReverb, Flanger, Phaser, MParaEQ and SParaEQ. The kTypes list gives the catalogue order, and a row table maps each type to the form class that should open for it. Two new types, RissetFilters and RissetTones, are joining the factory. RissetFilters goes after Phaser and RissetTones after SParaEQ, both in a "Beta" category. So kTypes has to match that order, and the row table needs entries checking that each type opens a TRissetFiltersForm or a TRissetTonesForm. Both form types probably share a TRissetGlideForm base, which holds the controls common to the two.

The new behaviour worth testing is the "required count" label. The maximum count alone doesn't tell the user whether the glide will be truncated. I want a label beside MaxCountEdit reading "( N required )", where N comes from PFRissetGlide::RequiredCount(range, spacing). The test should reuse that function rather than duplicate the formula. With the defaults of 80–4000 and spacing 1.5, the label should read "( 10 required )", and MaxCountEdit should read 10. I also want RateSlider to use manual ticks, which the test can check cheaply.

There are three ways the label can go stale, and the test should pin down each. First, a direct edit: dragging SpacingSlider should raise the spacing above 1.5, change the label to the newly computed value, and mark the document modified. Second, external changes: setting Spacing and Range on the processor, then PropertiesChanged and RefreshAllForms, must update the label. I pick stored values that no control can produce, spacing 0 over 0–4000, to make sure the label reports what the glide will actually play and not a clamped control value. That comes to "( 9173 required )". The only way to get that number is whatever RequiredCount does with degenerate input, so I should check that function's handling of zero spacing and a zero lower bound before fixing the expectation.

Third, the processor itself widens a range that is narrower than one spacing. With spacing 1.5 and a range of 1000–1200, running Process should make RangeRangeSlider's first value show 1500, and the label should read "( 1 required )". That refresh must not mark the document modified. Reflecting a processor-side adjustment is display work, not a user edit. So before that block I call MarkSaved and afterwards expect IsModified to be false. An edge I need to watch is the form writing the widened value back through its controls, which would dirty the document.

I could have had the label show only a warning when the count exceeds the maximum. But showing the number always is more useful and easier to test for exact text. Recomputing in the form from the displayed slider values is also tempting, but it would miss the stored-value and widening cases. That is why the label should derive from the processor's current properties on every refresh.

Elsewhere, the editor attachment has to register the two forms under the type names, and the factory has to add the makers in the matching order. The catalogue test needs the new rows and property lists. The benchmarks should cover both processors at their busiest settings.